The gradient stop editor, the custom gradient dialog's hatch colour buttons and the custom shadow colour button each open the colour dialog in their own way. Each also converts between table colours (0x00BBGGRR) and the dialog's colour in its own copy of that code. These copies should agree, so that picking a colour behaves the same way in every effect dialog and any fix only has to be made once.

In the stop editor, the colour button works out the shown colour of the selected stop with ShownColor, which takes the strip's ForeColor and BackColor into account. It passes that QColor straight to QColorDialog::getColor. If the result is valid, it converts it to a table colour and hands it to SetColor as a string. The shadow and gradient dialogs carry nearly the same conversion code. So I'm adding two shared helpers to the effect dialog parts, TableColorStyle and ChooseTableColor. ChooseTableColor takes a table colour and returns std::optional<int>, with no value when the user cancels.

Here the starting value is a QColor, not a table colour. So I first convert the shown colour to a table colour with Color32ToTableColor, then call ChooseTableColor(this, Table). On a result I pass QString::number(*Chosen) to SetColor. Going QColor → table → QColor should round-trip cleanly because only the red, green and blue channels are used. I still want to confirm that the table layout keeps the channels intact. Cancelling must leave the stop untouched, just as the isValid check did before. Once this file no longer calls the dialog itself, the QColorDialog include can go, and I add the include for the effect dialog parts. A test should check that the dialog opens at the shown colour, that a chosen colour reaches SetColor, and that cancelling changes nothing.